The render probe cannot yet answer the question it is for: how long the plot keeps rendering after the music stops, and what that costs. The "stopped" and "silence" cases always start measuring at fixed delays (3 s and 8 s). The wait pump polls, sleeping a millisecond at a time, so the process CPU figure partly measures the probe. Nothing reports frame ticks or when the last frame came. "Stopped" also tears the processor down, which is not what a host whose transport stops does.

I want the measurement delay after the stop to be settable and each run to report frame ticks per second. Stop-type runs should also report when the last frame came, measured from when the music stopped. Separately, a slowly settling level should still reach the screen once it has moved visibly.

The probe today waits with MessagePump::run. That pump sleeps a millisecond at a time and wakes repeatedly even when nothing is happening. When I measure how idle the plug-in is after the music stops, those wake-ups land in the process CPU figure and hide the real number. A host's event loop blocks until the next event. So I will drive JUCE's own dispatch with juce::dispatchNextMessageOnSystemQueue(false) and declare it myself, since it is JUCE's internal entry point. A blocking wait could sleep past the end of the window if no event arrives. A timer that fires every 100 ms and does nothing guarantees a wake-up, so a window overshoots by at most about one timer period. The cost of that timer is negligible.

The "stopped" case calls feeder.stop(), which ends the callbacks and releases the processor's resources. A host whose transport stops may simply stop calling the plug-in without releasing it, and that is the case I care about. The feeder needs a pause() that only ends the callbacks. It should remember whether it prepared the processor so that a later stop() still releases it properly. The probe then uses pause() for "stopped".

The fixed 3 s and 8 s delays are a problem because the interesting number is how long frames keep coming after the stop. I will take the delay as a third argument, defaulting to 3 s for both cases. That means "silence" now measures from 3 s unless told otherwise. The label will carry the delay, for example "stopped+3s", so runs at different delays can be told apart in one log. I will note the millisecond counter when the music stops. I will also extend the existing frame callback to store the time of each rendered frame, then print how long after the stop the last frame came. A frame is always drawn during the three settling seconds, so the stored time is never the initial zero.

A frame that is never rendered may still cost a tick on the message thread. So the sample will also take the editor's frame count (getFrameCount, which probably counts ticks), and the report line will show ticks per second at its end, after the frame count. The sample function now needs the editor passed in.

I expect this probe to expose a flaw in the change detection behind frames. movesVisibly compares a row's previous value with its new value. A level settling in steps each finer than 1/512 pixel never counts as a move, so the picture can lag behind the data indefinitely. The fix is to compare against the value the last started frame actually drew. That means tracking drawn DC rows in OpenGLPlot, filled in beginFrame, and a drawn copy of the correlation bar in MagnitudePlot, filled in render under the lock. Small steps then accumulate until they show, which bounds the lag at 1/512 pixel. Frames stop only when nothing visibly moves. The parameters will be renamed to drawn and now so the comparison is clear.

The test should pin that accumulation down. In FramesOnChange, nine steps of 1/4000 dB are each about 1/1200 pixel, so every third step crosses the threshold and exactly three frames should arrive. The existing DC-mark assertions that follow must start from the input level those steps left behind. Otherwise the input curve's own catch-up adds a frame and muddles what is being checked.